Several functional and cluster tests each build their own copies of the example data as an all-quantitative session "quant" and an all-nominal session "nominal". They do this by editing the example import answers in place, and the copies have drifted apart. The fault test uses a weaker form that imports only "quant", hard-codes a length and never checks that the text it replaces exists. I want one shared, checked way for tests to get these sessions, so that every test sets them up the same way and fails clearly if the example answers change.

Today `FunctionalAnalysisSameFilesAsOneProcess` and `ResultsIdenticalAtOneAndTwoProcessors` each repeat the same block. It calls `ImportExample`, reads import.answers, finds the mixed-kinds answers "5\nk\n3 3 3 2\ny\n" and asserts they are present. It then writes two variants, with "2\n" for quant and "3\n" for nominal, renames "demo", and runs quilta on each. `FaultsEndEveryProcess` does a cut-down version: it replaces a fixed 14 characters at an unchecked `find`. If that find ever missed, `replace` would throw instead of failing with a clear assertion. It also imports only "quant".

I'll put the checked version once in the shared test header, next to `ImportExample`, as `ImportExampleVariableKinds`, and call it from all three tests. It needs `<utility>` for `std::pair`. One catch is that an ASSERT inside a void helper returns only from the helper, not from the test. `ImportExample` already works that way, so this adds no new kind of weakness, but later steps would then fail on their own instead of the test stopping at once. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but I'll keep the calls matching the existing `ImportExample` usage.

For the fault test, the "nominal" session now also gets imported. The `Snapshot` is taken after the import, so that session becomes part of the baseline the test compares against. This probably does no harm, but I'll confirm that the fault comparisons only care about changes after the snapshot. The test to watch is that all three tests still pass with the shared setup.